The constructor of the purchases form (TFormCompras) is one long block. It creates every button, label and field, builds the whole layout, wires Enter-to-advance and the button signals, and then loads the first order. That makes it hard to read and hard to change in one area without scrolling through the others. Sibling forms such as the invoice entry and duplicate forms are being organized into clear phases. This form should follow the same pattern so the codebase stays consistent. Behaviour must stay exactly the same: same widgets, same layout, same connections, same initial order shown.

Today the TFormCompras constructor does four jobs in sequence. It creates the widgets, from BitBtn1 through BitBtn9 and the labels and DBEdits. It assembles the layouts (topo, itens, totais, fim inside the vertical layout v). It wires Convencoes::EnterAvanca chains and the clicked connections, with BitBtn9 going to QDialog::accept. Finally it fetches NumerosPedidos from Logon->Conecta, reports any error through Mensagens::Erro, and calls mostraPedido with the first order number, or 0 if there is none. Nothing is broken. The constructor is just too long to work with comfortably.

The other forms being reworked alongside this one already split their constructors into CriaCampos, MontaLayout and LigaEventos, with the constructor keeping the startup work, such as the data load, around those calls. I'll mirror that naming and shape exactly rather than invent a different split, such as one helper per section of the layout. A reader moving between forms should find the same three phases in the same order. The data load stays inline in the constructor after the three calls, as in TFormNFEntrada. It is the one step with real side effects on the database connection, and it depends on every widget already existing.

Order matters here. MontaLayout uses the pointers that CriaCampos assigns. LigaEventos connects those same widgets. mostraPedido must run last because it fills the fields. Each helper is a straight cut of the existing code at the existing section boundaries, so the pointers remain members and nothing moves between phases. The header needs three new private member declarations, CriaCampos, MontaLayout and LigaEventos, probably next to the existing slots like BitBtn7Click.

This is a pure restructuring, so a test should pin down unchanged observable behaviour. After construction, the object names of the buttons should still be found via findChild. Window title and object name should be unchanged. Pressing Enter in DBEdit2 should still move focus to DBEdit3. Clicking BitBtn9 should still accept the dialog. With an empty order list, the form should open on order 0 without an error message.